The place page seeds its longitude and latitude spin boxes from its own hard-coded constants (139.69, 35.69). These can drift from the real setting defaults. The controls should show the same defaults the settings themselves use, with one source of truth. Then an untouched form always matches what gets saved.

Today BuildPlacePage keeps its own anonymous-namespace constants, DefaultLongitude at 139.69 and DefaultLatitude at 35.69. It passes them to NewDoubleSpinBox for SpinBox2 and SpinBox1, with range 0 to 180 and two decimals. The settings page has the same problem with literals such as 20, 35, 4, 1300, 8 and 123. The cause is that the UI keeps a second copy of every default, separate from TSettings. Any change to TSettings silently leaves the form showing stale values until the ini file is read.

Instead of moving the constants into a shared header, I build a default TSettings locally and read Longitude and Latitude from it. That way the struct's member initialisers are the only place the defaults live. The settings page does the same for its spin boxes, switches and radio indexes, NtpPort included. This probably relies on TSettings being cheaply default-constructible with no side effects, which I still need to confirm. The spin box ranges and step of 0.01 are unchanged. A test should build the form and assert that each control's initial value equals the matching field of a default TSettings.